The test harness for the main window runs each window by switching the whole process into a fresh working folder. The program then picks up its settings file from there, and the harness switches back when it is done. Because this depends on process-wide state, tests cannot easily check what a second start of the program reads from the same settings.

Several test files also keep their own copies of helpers: a hidden message window, clipboard and file writing, and the steps for signing in and starting a download.

The harness should give each window its own settings file without changing the current directory, and it should share these helpers across tests.

Right now FormHarness saves the current directory in its constructor and calls SetCurrentDirectoryW into a new test folder. It writes Lumadex.ini there by a relative name and builds MainForm with only the site hosts. The destructor restores the old directory. The program finds its settings file only through the working directory, so a test cannot open a second window on the same file while the first one is alive, and the working directory stays changed for the whole test. I want MainForm to take its options instead: the site hosts plus an explicit settings path. It looks like a MainFormOptions type carries these. The harness then keeps folder_ and host_ and builds those options itself. That removes previousFolder_, the CurrentFolder helper and the directory switching altogether.

With the options in one place, the constructor can simply write the settings file if it was given one and then call StartAnother. Tests can call StartAnother as well, to see what a later start reads after the first window saves. StartAnother should return null when Create fails and not hand back a broken window. SettingsFile names the ini path so tests can read or damage it. ReadFile already accepts either a bare name in the folder or a full path, and its comment should say so. It can also use a FileHandle wrapper so the handle is never leaked.

The fetch tests define their own TestWindow. It is a hidden top-level window that passes WM_TIMER and messages from WM_APP upward to a callback. I'm moving that into the harness header as MessageWindow on top of WindowBase, so the fetch tests and the form tests share one class. PutOnClipboard and WriteBytes become shared free functions. PrepareDownload signs in, makes the "photos" folder, fills in the album address on host_ and sets the save folder, and it returns "" if sign-in fails. DuringARun presses download, runs a callback partway through, and stops the run if it is still going. It depends on the site's latency faults to make the run last long enough.

Tests should check these things: a setting saved by one window is what StartAnother's window reads; a damaged settings file written with WriteBytes is handled; and the existing fetch tests still pass with MessageWindow.